The speed benchmark only measures perft leaves per second and search speed, with an optional "--quick" flag. The tablebase index functions, the tablebase step and the block decoder each have their own separate bench program with its own argument handling. Running all the speed figures means building and running several binaries. Only one program should report every figure. Anyone looking into a slowdown should be able to name the sections to run: perft, search, index, tablebases or decoder. With no names given, everything runs, and "--quick" still makes the runs shallower. Perft should also include an endgame position.

Right now main checks only whether argv[1] is exactly "--quick", then runs two BenchPerft calls (start position and kiwipete) and BenchSearch. The decoder bench is a standalone program whose main parses "--quick" and a number that sets the noise ratio (default 97). The index bench includes its header by a bare relative name. Each measurement lives in its own binary, so there is no single place to run or select them.

I want to turn the other benches into callable functions, BenchDecoder(quick, noise), BenchTablebaseIndex() and BenchTablebases(), declared in headers under bench/, and call them from this main. Argument parsing becomes a loop over all of argv. "--quick" sets the flag. Any other word is collected as a section name, and a small wanted() lambda returns true when no sections were given or when the name is in the list. Keeping the section names as plain words, instead of inventing flags, keeps the command line short. Unknown words are simply ignored, and a misspelled name then silently runs nothing. That is acceptable for a tool that only prints numbers.

The decoder bench needs zlib, which not every build may link. So I guard its call with VELLORA_BENCH_ZLIB, and the build files probably need to define that macro only where zlib is available and add the moved sources to this target. The decoder's main goes away. Its noise argument is no longer parsed, so I pass 97 here, the same value as its old default. The decoder file's header comment needs rewording to drop the command-line description, and the index bench now includes "bench/tb_index_bench.h" by its full path so it matches the others.

I also add a rook-endgame perft position at depth 6 quick / 7 full. Its low branching makes it a cheap, different workload. Worth checking by hand: no arguments runs every section, "perft --quick" runs only the three perft positions at the shallower depths, and several names together run each of them once.